When a playlist is imported, the guide addresses it declares and the tvg-ids it gives its channels are thrown away. The user then has to add the guide sources by hand and gets no tvg-id mapping. Importing should record both, so the program guide works straight after import.

The guide header already has AddSource, which adds an address to a source list and returns true when it is new, and SourceFileName. The sources themselves are kept in config.sys. An import has nowhere to hand the playlist's guide addresses or tvg-ids, so they are lost. I'll add one call, NoteImport, that takes the program's files, the guide URLs and the address/id pairs. It merges the URLs into config.sys through ReadSources, AddSource and WriteSources, and writes config.sys back only when something new was added. It returns that count so the caller can report it.

The tvg-ids go into a separate text file named by a constant, loaded and saved through TTvgIds. They do not go into config.sys, which is the source list. Each input list is skipped when it is empty, so an import with nothing to say touches no files. The header now pulls in progfiles.h for TProgramFiles. The import code probably still needs a look to call this.

Tests should check three things. A duplicate URL is not counted and does not rewrite config.sys. A repeated tvg-id for the same address replaces the old one. Empty inputs leave both files untouched.